The offline renderer has two problems. First, the WAV files it writes use the bare 16-byte format chunk and no fact chunk for IEEE float data. Some readers, sox among them, warn about these files. Second, it renders as fast as the CPU allows. A clip streamed from disk is filled in real time by the library's stream worker, so the render can outrun it. The missing audio then turns into silence, and a "too slowly" report appears. The renderer should write a standard float WAV. For streamed projects it should produce the audio a device would actually play. A project that streams nothing should not get slower.

Today `main` creates one processor and controller, binds the program, and starts the clip or runs the script. It then loops over blocks as fast as `process_block` returns, printing voice events and reports to stdout. `write_wav` writes a 44-byte header: a 16-byte `fmt ` chunk with format 3, then `data`. For a non-PCM format, readers expect the 18-byte form with a cbSize of 0 and a `fact` chunk holding the frame count. So I'll build a 58-byte header: RIFF, fmt with size 18, cbSize 0, `fact` with size 4 and the frame count, then the data header. The overflow check and the RIFF size must use 58 - 8 instead of 36. Anything else that assumes a 44-byte header needs checking. The golden-compare tool should find the data chunk and check the format rather than hard-code the offset, and the tests' own WAV reader should walk the chunks.

The pacing issue is more subtle. The audio calls never wait for the stream worker, as befits an audio thread. If the worker hasn't filled the lane in time, the voice plays silence, and the next poll reports kind 6 (`KALVO_REPORT_STREAM_TOO_SLOW`). The interface tells a host nothing about how far ahead it may run. I could always render at real time, but that makes every non-streaming render needlessly slow. I could guess one fixed speed, but any fixed speed can still lose on a slow disk. My plan is to render unpaced first. If a too-slow report arrives, I stop and start over on a fresh processor at 32, then 8, 2 and 1 times real time. The 1× attempt doesn't stop on the report, since that is what a device would really produce. A project that streams nothing never sees the report, so it renders once, unpaced.

Restarting means each attempt needs its own processor, controller, binding and trigger. So that setup moves out of `main` into a per-render function, while the prepared program stays shared because it is only read. All the globals (`current_frame`, `render_voice_ended`, `render_end_frame`, the fell-behind flag) must be reset per attempt. The script's `next` cursor and its `voice_ids` also need resetting, or a rerun would skip actions. Failures inside the function must still destroy the processor and controller. A binding that failed to bind, or a trigger that failed to start, is still the host's to destroy. After `destroy_processor` I poll once more so the controller frees what the processor let go of.

Only the kept render's lines should reach stdout. Every render-time print (events, reports, script actions) therefore goes through a `log_out` stream. Each attempt opens it with `open_memstream`, and its contents are written out only if the attempt isn't abandoned. Device-mode reports still go straight to stdout. `now_seconds` and `sleep_seconds` move up so the render can use them.

For pacing, each block gets a due time. I sleep until it, then set the next due time to max(due, now) plus the block's duration at the chosen speed. A slow block doesn't create credit, which would otherwise let later blocks burst ahead of the worker. I check the flag after `poll_controller` and before advancing `current_frame`, so the stderr note about the restart names the block where the report arrived.

Tests should pin down several things. sox must read the output without a warning. Both the golden comparison and the existing memory-clip comparison must still match after the header change. A clip streamed from a long asset must render exactly like the same clip from memory, with no report line. Two runs must still produce identical files and identical lines.